The lane-drawing code and the lane readout code each keep their own private copy of a small helper that turns a C string into a Pascal string. The helper clamps to 255 characters and writes the length byte. Two identical copies of the same conversion will drift apart over time, and a fix made in one will miss the other. These files should use the project's shared C-to-Pascal string conversion instead. Every label and readout they draw must keep exactly the text it shows today.

Each of these two files defines a file-local `SetText(StringPtr, const char*)`. It takes `strlen` of the C string, clamps it to 255 with `std::min`, stores that count in byte 0 and `memcpy`s the characters after it. In the drawing file it is used by `FormatParameterValue`, `FormatGainDecibels` (including the "-oo" case for non-positive gain) and `FormatLaneScaleLabel`. The last one also uses it to replace a trimmed "-0" with "0". In the readout file it is used by `SetNumber` and twice in `ComposeParameterReadout`. Nothing in the helper is specific to either file. It is a general string utility living in the wrong place, and it has already been copied twice.

I plan to include `platform/text/pascal_strings.h` in both files and call `CopyCStringToPascal(source, dest)` in place of every `SetText`. Then I delete both local definitions. I am not promoting one of the copies into a shared header myself. The platform text layer already offers this operation, and putting a third definition somewhere would just add one more copy. The argument order is reversed from `SetText`, source first and destination second, so each call site needs care to avoid swapping them.

I still need to check that `CopyCStringToPascal` clamps at 255 the way the old helper did. Most inputs here are short snprintf buffers (16, 64 or 72 bytes), so they cannot get near that limit. The plugin-provided parameter text is also held in a 64-byte buffer. After the local helpers are gone, the `<cstring>` and `<algorithm>` includes may be unused in either file; I will check whether anything else still needs them. A test should pin down the strings that result: "-oo" for zero or negative gain, a decibel value cut to the given width, a "-0.000" lane label that ends as "0", and a `SetNumber` result whose length byte and characters match the decimal text.